The restore journal is opened for appending but never locked, unlike the quarantine journal, so a reader cannot tell whether a restore is still running or died partway through. Restore journals should hold an exclusive lock for as long as a restore writes them. The quarantine journal should keep its current behaviour.

Today QuarantineJournal creates its file with mkstemp, takes an exclusive flock, sets O_APPEND, writes the header and renames the file into place, all by hand with a raw fd_ and its own destructor. RestoreJournal opens its file with O_NOFOLLOW and O_APPEND, but it never locks it, and it keeps its own lastError_ from errno. The two classes copy the same descriptor handling. Only one of them gives readers the "can I take a shared lock" signal that tells a live writer from a dead one.

I'll move both paths into one owning type in the journal lines header, built on platform::Descriptor so closing it releases the lock. Its open method serves the restore journal: open, then take an exclusive lock. Its create method serves the quarantine journal: the temporary name, lock, header and rename. The type also stores the last error. Both journal classes then hold it as a member and drop their destructors.

A test should check three things. A shared non-blocking flock on a restore journal fails while the object lives and succeeds after it is destroyed. A created journal appears with the header as its first line. It is already locked when it appears.